Saving an overlay document's map writes its species in whatever order they were picked in the save dialog, not the order its window shows them. The display order decides which painter slot each species gets, so the saved image can differ from the window. An overlay should save exactly as shown, and ordinary documents should keep saving in the order chosen.

Today MainWindow::saveImages fills job.species straight from dialog.selection().rows, taking each row of workspace_.species in the order the user picked. For a plain document that is right. For an overlay, the painter slots follow the window's display order, so a different picking order gives a different image. I'll put the rule in a helper beside the other save-choice functions, taking the selection, the document and the species table. For an overlay it first walks document.species() in display order, matches each shown species by code to a chosen row, and takes that row. Then it appends the chosen rows that are left, in the order chosen. The records stay pointers into the table's rows, as the job expects. Rows out of range are skipped, and a shown species that wasn't chosen is left out.

A test should pin three things. An overlay shown C, A, B with all three chosen saves 13, 11, 12. Choosing only B and C saves C before B. A plain document keeps the chosen order, so rows {2, 0} save 13, 11. The test file needs the session table loader and the document header.